When moving a shop's data file onto a database server fails, the reason shown can be misleading. Today any failure without an SQLite code is passed through as if it were one of the program's known "file unusable" messages. Any server failure with a parseable address is also put through the connection-failure explanation, even when the connection itself succeeded. Users should see a plain, accurate reason, and unfamiliar internal text should be sent to the error log rather than shown to them.

Right now `fileReason` treats every `MoveFailed` with code 0 as the program's own wording. It takes the first line of the message and appends "，没有迁移". That holds for "数据库文件不存在" and "不是本软件的数据库". But other code-0 failures probably exist, such as a lock on the file or some internal refusal. Their raw text would reach the user. So I match the message's start against those two known prefixes. Anything else gets a generic "打开数据文件时出错，没有迁移：详情见错误日志", and the log keeps the detail. I prefer an explicit allowlist to reading the text loosely, because only these two messages are known to be written for users.

`serverReason` has the same flaw. Whenever the address parses, it asks `ConnectFailureReason` to interpret the message. A failure after connecting, such as a non-empty target or a refused statement, could then be read as a connection problem. I only consult it when the message begins with Db's "无法连接数据库服务器". Otherwise the code-based branches below decide.

Tests should cover three cases: the two known file messages pass through, an unknown code-0 message yields the generic text, and a server failure after connecting is not described as a connection failure.